The library's public header promises less than callers need, and some of its behaviour has no firm limit. A unit that keeps sending bytes can hold a bus read open for as long as it keeps sending. A text reading can grow past the longest text the header states. An out-of-range position or a meter constant such as 0 or NaN still builds and sends a frame. After a refused baud change, the library can reuse a port handle it has already closed. Every wait should have a bound, every text should stay within its stated size, and bad arguments should fail before anything is sent. The header has to describe all of this exactly.

Today the header says each text-out function writes at most a stated number of characters, but it says nothing about what happens when a device's reply would make the text longer. Power_Measure_Read even limits its own promise to "while the standard currents stay below 1000 A". The bus reader waits for a 2.0 s silence that is "restarted after each chunk". A calculator that sends one stray byte every second, or only bytes before the start byte, can therefore keep the call going with no end. The transact path also calls SetCommBaud and ignores its result. When the baud change is refused, the port is closed and the error box shown, but the caller's handle variable still holds the old value, and the code writes to it anyway.

I want each of these holes closed at its source and then written down in the header as the contract. For receives, I change what restarts the silence limit: only a byte that is stored into the reply restarts it. Bytes before the reply's start byte and bytes past its end no longer count. On top of that I add an overall cap, kBusOverallMs of 6 s per attempt, passed to ReadFixedReply. Counting only stored bytes is what ends the stray-byte case. The cap still matters for a unit that delivers the reply itself one byte at a time. The header then states the figures per protocol and says that a call's longest wait is the sum over its exchanges.

For the retired handle, I considered clearing the caller's variable inside SetCommBaud. But SetComHandle lets the host own that value, and the comment on SetCommBaud already says the caller's handle variable is not cleared. So I keep the value visible through getComHandle, add Usable() so that no retired value ever reaches the OS again, and add Reinstate() for when the host hands a value back. transact returns "RECV_BAD" when the baud change is refused.

For arguments, StdPulseCount becomes optional and takes a digit width. Zero, NaN, a tiny constant or a negative result then gives nothing, and Error_Start and ConstTest_Start return 0 without sending. Positions outside 0..189 fail up front. That also makes VoltFall's "position's low byte" wording obsolete. HexByteSum now throws on a non-hex digit and still gives "BAD_STR" for odd length, so ErrorComm fails unsent on a bad digit. TryTextToFloat stops accepting "nan" and "inf". That changes how Set_VeraZudu_CT_Para reads such values, so I document the fallbacks (1.0 for a value, 999999 for a lower bound, -999999 for an upper bound) and the cases it refuses, where the previous rule is kept. The WB412 kind check becomes exact-case, because it runs before normalisation upper-cases the model.

There are edge cases to get right. An overlong text has to produce the empty text and a failed call, never a cut text. The exception is the standard-meter reads, which already cut their texts, and the header has to say so. "VN-74,n" has to accept any 32-bit n, and a number that names no port leaves the port closed rather than wrapping around. A broadcast stays an immediate success.

Tests should pin down several things. A fake port that drips bytes before the start byte must time out after the 2 s silence limit, and one that trickles the reply itself must stop at 6 s. A refused baud change must leave getComHandle unchanged while device calls fail without any write. Error_Start with a constant of 0, NaN or 1e-30 must send nothing, and so must a position of 190. ErrorComm must return "BAD_STR" for "#ABC" and fail unsent for "#GG". Lowercase "wb412i" must no longer force kind 6. Finally, the rule texts "abc" and "" must be refused while the old rule stays in force.